Several test fixtures that drive the TrivaneCOM server each carry their own copy of the same setup: a temporary directory, a path for the automation registry file, an environment variable pointing at it, and a server registration call. The copies have already drifted in file name and in whether the variable is set again per test. The setup should live in one shared place that every fixture uses the same way.

Today this fixture keeps a QTemporaryDir and a QByteArray holding the encoded path of "automation-registry" inside it. In initTestCase it checks that the directory is valid, sets kRegistryVariable to that path, and calls automation::RunServerRegistration on TRIVANE_COM_LIBRARY. In init it sets the variable again before building the SimReader, probably so that something run in between cannot leave it pointing elsewhere. The password, identification and main-window fixtures repeat this. The identification fixture names the file "registry" and sets the variable only once. Two of the fixtures use a literal variable name, and the password one has its own constant.

I am moving all of it into a TestServerRegistry member. It owns the directory and path, sets the variable and registers the server when it is built, and reports success through IsValid(). It keeps the per-test re-pointing as Activate(). Each fixture then checks IsValid() in initTestCase and no longer includes ComRuntime.h. In this fixture alone, init calls Activate(). I still need to check where kRegistryVariable is defined for this file. Registration now happens when the fixture object is constructed rather than in initTestCase, so if it fails, the test fails at the IsValid() check. I also need to check that the helper takes the library path it registers, and that every fixture still runs against the same registered server as before.